Rotating a picture by an angle that is not a finite number (NaN or infinity) makes it impossible to compute a valid output size. Such a rotation should be refused with a clear, localized error that names the bad angle, rather than producing nonsense dimensions.

Today RotateDC takes the sine and cosine of the angle and derives the rotated corners from them to size the surface. If the angle is NaN or infinite, sin and cos return NaN, so the corners and the resulting width and height are NaN, and no usable size follows from them. Any finite angle, however large, still yields a sine and cosine in [-1, 1], so only non-finite angles need rejecting. I check std::isfinite at the top and throw EOutOfResources with a formatted kit message carrying the angle via QString::number.

That message needs a new kit text id, placed in the free slot 64189 between sCompressedDataEndsEarly and sEditorCaption. Its Czech text, "Obrázek nelze otočit o úhel %s.", goes into KitTexts. The array grows from 113 to 114 entries in both the definition and the extern declaration. Other language tables probably need the entry too. A test should show that NaN and ±infinity throw with the angle in the text, and that a huge finite angle still rotates.